The lens, LUT and enhance inspector sections reach straight into the editor's full state object for everything. That includes lens info lookup, LUT loading, removal and amount, and the photo folder. This couples the UI widgets to the whole editor. The sections should talk to a narrower develop-focused model instead, and the lens test should follow.

Today the lens section works out whether the selected photo's lens info is current. It does this through a free function, selectedLensInfo, which compares editor.selectedURL() against preview().lensInfoURL(). It also listens to both lensInfoChanged and selectionChanged on EditorState. The LUT section pokes editor_.editor() for removeLUT, setLUTAmount and loadLUT. It also builds the photo folder itself, falling back to the selected file's parent when there is no folder. Every widget therefore knows EditorState's internals. I'd rather give the develop panel a DevelopModel that wraps the editor, owned by AdjustmentsPanel. That model would expose selectedLensInfo, the LUT operations and photoFolder, and the sections would take it by reference alongside InspectorEditor. I prefer this over keeping the free function, because it lets me drop the EditorState include from the section sources.

The lens section will now connect only to DevelopModel::lensInfoChanged. That model signal probably has to fire on selection changes too, or the caption goes stale when switching photos, so that needs checking. In this test file, the lens card test must call DevelopModel(*editor).selectedLensInfo() instead of the removed free function, which means including the model header. It should still pin down that a raw photo yields lens info, that the auto toggle is enabled, and that the caption reads "lens of IMG_1.dng".